The shell's interface elements, meaning the title panel and logo, the viewer overlay, the shell overlays and the on-screen messages, are drawn straight in raw screen pixels. They have no notion of an interface scale. On large or high-density displays the text and panels come out tiny, and there is no way to enlarge them. The interface should be drawable at a chosen scale, with the title panel, logo and messages still centred on the screen whatever scale is in use.

Right now the main loop pass draws the game world, the cursor and the player's HUD, and then draws DrawViewerOverlay. On the title screen it draws titlePanel and places the logo at gfxWidth / 2. After both branches it draws DrawShellOverlays and, when not paused, TMessage::DrawMessages. All of this runs in plain framebuffer coordinates. Every interface element is sized for the framebuffer, and anything centred uses the full gfxWidth. Once the interface gets a scale factor, centring on gfxWidth would push the logo off-centre, because inside a scaled space the usable width is smaller.

I'll bracket each group of interface drawing with a begin/end pair from the new UiScale header. Inside those brackets, centring uses a logical UI width and height instead of gfxWidth. The brackets sit inside each branch because the cursor and player->DrawHUD stay outside them, in game coordinates, at least for now. titlePanel->x is set every frame rather than only in BuildTitlePanel, so a scale change takes effect without a rebuild. I set messageCentreX and messageCentreY just before DrawMessages for the same reason, since the pause panel and the messages share a centre. Nesting has to stay clean: each Begin needs its matching End before FlipScreen. The paused path skips DrawMessages but still closes the bracket. A test should check that at a non-unit scale the title logo and messages centre on the UI dimensions, and that at scale one the output matches the current layout.